Today a sample can only be opened or saved when its file name carries the right extension, because the kind is always taken from the name. A caller that already knows the kind (krk, coordinates, xyz) cannot read or write the supercell under a name whose extension says otherwise. The header comments should also say that a failed read or write has already shown a message.

Right now open_sample_file works out the kind itself with open_sample_kind(path). It reads as ".krk" when the kind is krk, or when it is coordinates and is_numbered_layout says the file is numbered, and then applies options.limit_box. save_sample_file switches on save_sample_kind(path), calls write_xyz or write_krk(path, 0), and returns sample_kind_not_handled otherwise. The deciding of the kind and the doing of the work sit in one function, so anyone who already knows the kind has to dress up a file name to match. Rather than adding a kind override to the options struct or a flag to the existing calls, I split each into a worker taking a sample_file_kind (read_sample, write_sample). open_sample_file and save_sample_file become one-line wrappers, so their current callers keep working unchanged.

Behaviour must stay the same. The numbered-layout check still applies when the kind is coordinates. Unhandled kinds still return sample_kind_not_handled, and a failed read still leaves the supercell as it was. I'll also document that the reader or writer reports its own errors, so callers don't show a second message. Tests should check that read_sample with kind krk reads a file whatever its extension, that write_sample with a kind it doesn't handle returns sample_kind_not_handled, and that the wrappers give the same results as before.